NickServ hard-codes the services staff levels as bare numbers. BANISH and OVERRIDE are gated on a literal 2, and INFO carries its own private list of staff titles indexed by level. Nothing ties these to each other or to any other place that defines the staff ranks, so a renumbering or renaming could silently change who may run those commands or what INFO prints. The levels and their display names should have one shared definition. NickServ's gating and INFO output should stay as they are today.

The dispatch table gives each command a minimum access. Open commands use a sentinel, kAnyone, set to -2, and NickServCommand skips the access comparison for that sentinel. Only then does it break out when the caller's ServicesAccess falls below the row's minimum. BANISH and OVERRIDE use the plain number 2. NickServInfo keeps its own four-entry string table and prints a line when StaffLevel is between 1 and 3. The meaning of "2" and the titles exist only in these places.

I want both to come from a shared staff-levels header. The two rows will name kServicesAdministrator, which is presumably 2, and I need to confirm that so the gate does not move. INFO will use an IsStaffLevel check and StaffLevelName to build the same "This user is a \002...\002." line. While I'm in the dispatch code I'll drop the special case. If kAnyone becomes the lowest int, the single comparison callerAccess < row.minimumAccess is false for every caller, including services-ignored operators at -1, so open commands stay open with no branch. A sentinel of -2 would not work without the branch, since anyone below -2 would be refused. The help file also gains an initializer_list include, which probably goes with the same cleanup.

Tests should pin the following. A caller one step below the administrator level is refused BANISH and OVERRIDE, and a caller at that level is served. A caller at -1 can still use open commands such as INFO and HELP. INFO prints the exact title for each staff level and nothing for level 0 or out-of-range values.